The status types return their JSON only as serialized text. The command layer builds JSON replies, so it has to embed that text or parse it back into a value. Status should be available as a JSON value that callers can place directly into a larger document.

Right now ConnectionStatus::to_json and AppStatus::to_json each build a boost::json::object and then call boost::json::serialize, returning a std::string. The command code builds replies as JSON, so every status result has to be spliced in as raw text or parsed back. That is a wasted round trip, and raw-text splicing is easy to get wrong. The fix is to return boost::json::value from both methods and let the outermost caller decide when to serialize. The header then needs the boost::json value include. In the implementation the serialize include is no longer used, and the array include is needed explicitly.

I prefer changing the return type over adding a second accessor next to the string one. A second accessor would keep two paths to the same data. The commands file also includes the status header, and any caller that still expects a string probably needs to be checked and made to serialize on its own. A test should check that AppStatus::to_json is an object with the keys "connected", "polling" and "connections". It should also check that "connections" is an array whose elements match ConnectionStatus::to_json for each entry.